When a movie reads a file that imports characters from another movie, the import tags are skipped, so the player never learns which library file to fetch or which ids the imported names should take. We want each import recorded on the parsed movie, with its source URL, its (local id, export name) pairs and the frame it appears on. That way the player can resolve shared library assets.

Today the movie struct in this header keeps ExportAssets as a map from linkage name to character id, but it has nothing for ImportAssets or ImportAssets2, so the reader has nowhere to put them. I'll add an ImportAssets struct holding the url, a vector of (id here, export name there) pairs and a 0-based frame index, plus an `imports` vector on Movie. I use a vector instead of a map like `exports` because one movie can import from several URLs, and the frame matters because the imported ids only become usable from that point on the timeline. The `<utility>` include is there for std::pair.

Beyond this header, the tag parser needs an importAssets routine. It reads the URL, skips the two reserved bytes that only ImportAssets2 has, then reuses the ExportAssets pair reader. The movie reader records imports only at top level, taking the frame from the current frame count. TagWriter needs a matching writer so tests can build library and importer files. The tests should check that both tag versions round-trip and that an imported sprite, its font and its init script actually work in the importer.